Some clients pad every odd-length item in a multi-item write request, including the last one. The result is one trailing fill byte. Today these requests fail to parse because the byte total doesn't match. Such a single trailing pad byte should be accepted so these clients can write successfully.

ParseWriteData walks `count` items. Each item has a 4-byte header followed by `bytes` of payload. After an odd-length item the parser skips one fill byte, but only when another item follows (`i + 1 < count`). At the end it requires `offset == data.size()`. A client that also pads the final odd item leaves exactly one unconsumed byte, so the parse returns false. I need to remember whether the last item's length was odd. After the loop, I skip one extra byte only if the last item was odd and exactly one byte remains. I'm not dropping the `i + 1 < count` condition, because that would break clients that don't pad the last item. I'm also not simply tolerating any leftover data.

The tolerance stays narrow. An even-length last item with a trailing byte still fails, and so do two or more extra bytes. The loop's bounds checks are unchanged. The tests should cover these cases:
- a final odd item without a pad byte is accepted;
- a final odd item with one pad byte is accepted;
- a final even item with a stray byte is rejected;
- two trailing bytes after an odd item are rejected.